The trailing comments in the hostile-envelope test's list of malformed countersignature values are padded to a much wider column than the code needs. They should sit at the column the project's formatter expects, so that running the formatter over this test file leaves it unchanged.

In CountersignatureAttributesWithoutASignerInfoAreSkipped, the initializer list of malformed values (an empty string, a bare integer, an octet string, a sequence holding only an integer, and a truncated SignerInfo) pushes its end-of-line comments far out to the right. The other files in this sweep are also being brought to the formatter's layout: a reflowed long EXPECT_EQ, a rewrapped tag-name table, and a short function folded onto one line. This spot is one more line-up that the formatter would place differently. So I am only changing whitespace. I align each comment just past the longest entry, der::octets("signer info"), and leave the values, their order, and the pushUnsignedAttribute loop exactly as they are.

No behaviour changes, so no test changes either. The check that matters is that the existing test still compiles and passes. I should also rerun the formatter to make sure it now leaves this block unchanged.